The comment on the APB prescaler decoder in the clock-unit base class does not say which H7 register field it decodes. The AHB comment beside it names the H7's D1CPRE. A reader mapping the H7 clock tree can't tell whether the same decoder applies to the H7's APB field. The comments should say so, the same way the AHB comment does.

ApbDivider takes a 3-bit PPRE value. When bit 2 is clear it returns 1. Otherwise it returns 2 shifted left by the low two bits, which gives /2, /4, /8 and /16. Its comment only names PPRE. The AhbDivider comment right above it already says "HPRE, the H7's D1CPRE". Someone working on the H7 path would reasonably ask which H7 field feeds the APB decoder. The encoding in the comment matches D2PPRE2, so I name that field next to PPRE and the two comments read alike.

This is a comment-only edit. The shift expression and the "0xx /1, 100 /2, 101 /4, 110 /8, 111 /16" table stay exactly as they are, so no test result can change. It would still be worth checking that the H7 code actually passes D2PPRE2 through ApbDivider, so the comment doesn't promise something the code doesn't do.